The bar sampler reads price, size and index tick columns through an arbitrary byte stride, copying each value out one at a time. Those loops cannot vectorise and bar building is slow on large frames. Columns should be read as plain contiguous arrays, but strided inputs must still give correct bars.

Today read_column takes `to_numpy()` of each column and opens a PyBUF_STRIDES buffer. Column and Ticks both carry a byte stride, and read() does a memcpy at `data + row * stride`. That keeps every layout correct, but the compiler cannot turn the per-row loops into vector code. I want each column and the asi8 tick arrays normalised to C-contiguous first. I'll route them through numpy's `ascontiguousarray`, which returns the array itself when it is already contiguous, as columns and indexes almost always are, so the common case should cost nothing extra. Then I drop the strides, read through a typed pointer, and request PyBUF_C_CONTIGUOUS. For that I need a `n_ascontiguousarray` name next to `n_array` in this header of names.

The plan step should also check that the tick arrays have an 8-byte stride when rows > 1. I leave that check out for a single row, since the stride does not matter there. A test should feed a sliced, non-contiguous frame and a tz-aware index, and expect the same bars as from the contiguous copies. While I'm in this header I'll also drop a stray blank line.